The headless test harness handles two things badly. First, when a message box shows text that came from a file and holds characters strict UTF-8 cannot encode, the harness records it through strict UTF-8, so what it records can differ from what the editor itself would produce. Second, a wx assertion failure under headless tests should not pass unnoticed or try to open a window. The recorded message must match the editor's own conversion, and any wx assertion must print its location and fail the run at once.

Right now the dialog hook records each wxMessageDialog's text with GetMessage().utf8_string(). That is a strict UTF-8 conversion. When the message embeds text loaded from a file with bytes that are not valid in that form, the recorded string can differ from what the editor's own conversion in graph/StringConv.h gives, and tests comparing against file content will break. Recording with StdFromWx keeps the test in the same byte world as the editor, so I use it rather than trying to adjust the utf8_string result after the fact. I'll note why in a comment.

For assertions, StartHeadlessApp is the single setup point, so I install a handler with wxSetAssertHandler there, before wxEntryStart, to cover startup too. The handler prints file, line, function, condition and message to stderr, converting all but the line with StdFromWx, then calls std::abort. I abort rather than count failures because a failed assertion leaves state I can't trust, and there is no GUI to show a window. This needs <cstdio> and <cstdlib>. A useful test is a message box whose text contains bytes from a file that strict UTF-8 rejects, checking that the recorded string equals StdFromWx of that text.